When a test run configures a real ngircd server, the run's own settings (listen port, pid file, ping timeouts) can be overridden by whatever `adapt` appends afterwards. The server may then listen on the wrong port or write its pid file elsewhere. The run's settings must always win, so tests reach the server they started.

In `RealIrcServer::configure`, the config text is built from the shipped files and, unless `options.lobbyChannels` is set, the lobbies are truncated. For ngircd, a `[Global]` block is appended with Listen, Ports and PidFile, followed by IncludeDir under `[Options]` and the `[Limits]` timeouts. For the other kind, `put` replaces the rate-limit attributes. Only after all of that does `adapt(conf, options)` run. ngircd keeps the last value it reads for a setting, and the link files that `adapt` probably brings in name a port and a pid file of their own. Whatever `adapt` adds therefore overrides the run's port and pid file.

The fix is to call `adapt` before the run's own settings are appended, and to leave a comment explaining why the order matters. Rewriting the link files to drop those keys would be more brittle than relying on ngircd's last-value rule. For the `put` replacements I still need to check that moving `adapt` earlier doesn't change what they match. A test should configure ngircd with link options and confirm the server listens on the run's port and writes its pid file under the run's directory.